The synthesiser's tests check scattered details: a few sample values, the square and sawtooth shapes, one averaging case, two filter coefficients, and the summed length of the whole patch table. Many of them copy the engine's own expressions or reach into its internal fields. None confirms that every sample the engine builds from the embedded patch table comes out bit for bit as the patch formulas define. I want one test that checks the full table against an independent reading of those formulas, including the generator state left for the scenes, so optimisations inside the engine can change without weakening coverage.

Today the file has a set of narrow tests. One checks that the square wave takes only the levels 0 and ±900. One checks that the sawtooth rises from -8000 within a period. One checks that a hold without release ends on zero. Another checks that a 22-wide average divides by 23. The filter test rebuilds `b1` and `a2` by hand and compares them with the fields of the biquad. The last one adds up `PatchValueCount` over all 20 records and expects 574224. Each test looks at one corner, and several repeat the engine's arithmetic beside the engine, so they pass or fail along with it. The table test only looks at lengths, never values. The engine keeps coefficients between values, keeps running window sums and draws noise inline. Those shortcuts could drift by a bit and nothing here would notice.

So I want a reference synthesiser inside the test that has no code in common with the engine. It reads each 68-byte record byte by byte at fixed offsets: frequency, phase, amplitude and sweep at the start, then rate, wave, attack, hold and release, the filter fields, the two averaging rates with their slopes, and the flags at 64. It recomputes the filter coefficients for every value. It sums each averaging window directly over a saved copy of the input. It runs its own LCG with the same multiplier and increment. I then hash the engine's output and the reference output with FNV-1a across the whole table and compare the two hashes. I prefer this to keeping the small tests and adding value spot checks. The point is to cover every value of every record, and one hash comparison keeps a failure report short where hundreds of thousands of EXPECTs would not. A per-record EXPECT on the length returned by `SynthesizeSample`, tagged with `k`, still tells me which record went wrong when the lengths differ.

Precision is where this can go wrong, so the reference has to follow the defined rounding exactly. Phase uses the short pi and the filter uses the full one. Cutoff and resonance are clamped as floats to 20–22000 and 1–127. `w`, the sine term of alpha, and each coefficient are rounded to float. Values are narrowed to int16 through int32 and then uint16, so they wrap rather than saturate. For noise, the generator is reseeded from ceil(2·phi), takes one draw and doubles it as the new state, then draws until a value is at most 1000. With zero release, everything after attack plus hold is zero. At the start of the sample a window holds fewer than `len` values, yet the sum is still divided by len+1. The window lengths come from floor(rate / (integer rate + slope·t)), with t rounded to float.

The generator state carries over into the scenes, so the test seeds both generators to 1. It checks at the end that `RandomState()` equals the reference state. This replaces the old closed-form check on the state after three draws, which is now redundant.

I also confirm the table header: the first word gives 20 records, and the size is exactly 4 plus `kPatchBytes` times that count. I write into a buffer eight values longer than needed and filled with 0x5555, so the engine gets more room than the sample needs. Only the first `want.size()` values go into the hash.

The include of numeric is no longer used; I need algorithm for clamp and bit for bit_cast. The remaining focused tests stay: linear scaling of release and attack, noise held between integer steps, the averaging modes, clamping of cutoff and resonance with the settled output, and the destination cut. In other test files, checks that pin internal sizes, step fractions or hard-coded sample lengths probably want the same treatment: assert behaviour, not the engine's arithmetic.